Right now, running the program with no arguments just prints the command-line usage text and exits with status 2. You cannot reach the main window at all. Starting it without arguments should open the German desktop window. Starting it with a single file path should open that class folder in the window. Recognised `--` commands should keep running headless as they do now. An unrecognised `--` option should still be reported as an unknown command, together with the usage text and exit code 2, and not be passed to the window as a file name. Qt's own file and font dialogs should also appear in German.

Today main collects argv into a QStringList. If the first argument matches a command from findCliCommand, it builds a QCoreApplication and runs that command. Any other non-empty argument list ends in an error and returns 2. An empty list prints cliUsage() and also returns 2, so there is no way into a GUI. I want the fallthrough path to build a QApplication in place of the usage exit. It should set the organization, application name, version and desktop file name, make German/Germany the default QLocale, and load the qtbase translator from QLibraryInfo's TranslationsPath so the stock Qt dialogs speak German. If the translator fails to load, the program should still start.

The window, TForm1, takes an Environment. I give it a QtPrompter and an EventLoopWaiter, because the form is written against those abstractions and tests can drive it with a fake prompter. If there is an argument, it becomes commandLineFile. The prompter gets the window as its parent so its dialogs centre over it. window.start() can refuse, for example on the screen check or the access password. In that case I return 0 without entering the event loop, since that is a deliberate end and not an error.

The edge case is argument order. Once a non-command argument can mean a file, a mistyped `--foo` would otherwise be treated as a file name. So before the command lookup I reject anything that starts with "--" and is not a known command: print the unknown-command message and the usage text, and return 2. The existing non-command branch after the lookup still needs a look, to check that it no longer catches plain file paths. Tests should cover that an unknown `--` flag returns 2, and that the form opens the commandLineFile it is given.